Every device family table in this family repeats the same block of common write request ids (serial number, object name, password, date/time, time correction, archive clearing, impulse channel setup). Keeping copies in sync is error-prone. Define the shared ids once, with each family listing only its own.

Right now each family's Tables() fills .WriteIds with a literal map. The first nine entries, ids 27 through 34, are identical in each copy, with 31 used for both SetDataTimeButton and SetCurrentDataTimeButton. After that the per-family ids diverge: SetTemperatureSetup is 35 in both, and SetCalibrationButton is 56 in one and 57 in the other. I want one function next to ChanelLists and FamilyLists, FamilyWriteIds. It builds the shared map and takes the family's own pairs as an initializer list of const QString and TRequestId, which is exactly the map's value_type. The result can then go straight into the designated initializer. A plain shared constant would still force each family to merge it by hand, so a function is simpler.

One subtlety is that std::map::insert keeps an existing key. If a family ever lists one of the shared names, its value is silently dropped. None of the current families do, but that is worth a comment. Any other families that still copy the block probably need the same conversion. A test should check that both maps still contain the shared ids, including both names mapped to 31, plus each family's distinct ids such as SetCalibrationButton and GetInternalTemperature at 23.